Font index rows that this program did not write itself can hold trait values outside −1…1, infinite numbers, or negative measures such as x-height, glyph count or file size. Today loading passes these through unchanged, so any view that sizes or sorts by them can misbehave. Loaded records should always have traits within −1…1 and measures that are finite and never negative.

Right now readRecord copies weight, width, slant, the x-height and cap-height ratios, glyph count and file size straight from the columns. Our own write path probably produces sane values, but the database is a plain file that something else can write to, and SQLite stores whatever REAL or INTEGER it is given. So a row can come back with a weight of 1e300, an infinite width, or a size of −1. I will correct these at read time instead of adding CHECK constraints. Constraints would need a schema migration, and they would do nothing for rows already on disk.

Traits are clamped to −1…1, and a non-finite trait becomes 0. Measures count only when finite and above 0; otherwise they read as 0. The two integer counts are floored at 0. The edge cases matter for the test. A huge but finite weight such as 1e300 is clamped to 1, while an infinite width reads as 0 rather than −1. SQLite probably turns 9e999 and −9e999 literals into ±infinity, which makes them a convenient way to write those values. A small negative ratio such as −0.5 also goes to 0. I will extend the existing foreign-row test so its insert also fills weight, width, slant, x_height, cap_height, glyph_count and size with such values. It will then check weight 1, and 0 for every other field.